The trading assistant uses the wrong side of the quote. After picking GBP/USD (bid 1.30510, ask 1.30540) with Buy selected, the margin, stop-loss and take-profit are worked out from the bid. Switching to Sell works them out from the ask. It should be the other way round: a buy fills at the ask and a sell fills at the bid. Today the suggested levels and the margin are off by the spread, so the figures a trader reads from the assistant are misleading. Both directions need to use the correct price, and the GUI test expectations need to be corrected to match.

The GUI test shows the symptom plainly. With GBP/USD picked and Buy active, Zalog reads 26.102, Edit_Loss reads 1.30360 and Edit_Teik reads 1.31010. Those are 1.3051 minus 0.0015 and 1.3051 plus 0.005, so the buy levels are anchored on the bid. After checking RadioButton_sell, Zalog becomes 26.108 and the levels become 1.30690 and 1.30040. Those are anchored on the ask. The offsets and their directions are right: for a buy the stop is below and the take is above, and for a sell it is the reverse. Only the reference price is swapped between the two sides.

The fix belongs where the assistant chooses its base price, probably a single bid/ask selection keyed on which radio button is checked. I want to correct that choice rather than compensate by adding or subtracting the spread inside the loss, take and margin formulas. Compensating would hide the mistake and break as soon as the spread changes. The margin also comes from the same base price: 130540 × 0.1 ÷ 500 gives 26.108 for a buy at 1.3054. So correcting the base price fixes all three fields together. I should check whether anything else reads that price, such as order placement or the risk figure shown in Soot. That field still reads 3.3 in the test, so it is probably independent of side, but it needs a look.

The test should pin down every field for both directions with the arithmetic explained. The buy case at 1.3054 gives 26.108, 1.30390 and 1.31040. The sell case at 1.3051 gives 26.102, 1.30660 and 1.30010. A short comment next to each block will show the derivation, so a future swap is caught and easy to diagnose. The checks on the radio button texts, the colours and the Soot value stay as they are.